Today the lists skip over any entry in the project's article material list that they cannot read: one with a missing field, or an empty one. The list or export still comes out, with a single message quoting the skipped entries. That quietly leaves an article out of the bill. A list that reads such an entry should refuse to build instead. It should name the list, the entry number and, for a missing value, the field number, and write nothing. A missing final semicolon is harmless and should still be read.

Today, loading a list whose project material list holds entries like "4712;;5;", ";;" or "4712;0;" builds the list from the readable entries. It puts up one message that quotes the dropped entries in full. The test checks exactly that: one message containing the three bad entries but not "4712;0;2", then a saved document with two positions. An entry that loses its trailing ";" ("4712;0;2") is read normally. Passing entries over drops an article from a bill that is otherwise printed as if complete, so I want the reader to refuse instead.

The refusal message has a fixed shape. "Der Wert fehlt: Liste Material des Projekts, Eintrag N, Feld M." covers a missing field, and "Der Eintrag ist leer: …, Eintrag N." covers an empty entry. After that comes " Die Liste wird nicht erstellt." An empty string has to count as a bad entry too. Skipping it as harmless would hide that something is missing. Position matters: the field named is the first empty one in the entry. Fields are counted from 1 and entries from 1, and with the bad entry second, the message says "Eintrag 2". The GAEB export says " Die GAEB-Datei wird nicht geschrieben." and must refuse before asking for a file, so no file dialog opens and nothing is written. The VELT calculation refuses wall entries the same way, naming the Wandliste.

In the test I replace the single mixed case with one case per bad entry. Each places the bad entry between two good ones and expects exactly one message. The trailing-semicolon case becomes its own test. It expects no message and checks the saved cells it checked before, so that tolerance doesn't get lost along with the skipping.